A vault in memory keeps its own copy of the header, the magic tag and a last index, next to the entry array. The two can drift apart, so every reader has to clamp against the array, and saving has to patch the header by hand afterwards. Loading and saving also sit apart from the store that writes updates, so there are two write paths with their own fixups. The last index should always follow from the entries. Loading should parse the file in pieces. A plain save and a store update should leave the vault in the same state.

Today `VaultStore::Update` does its own cleanup. Before it encodes, it pads an empty entry array to one record. After `ReplaceFile` it clears `CutShort` and `NotAVault`, writes the magic into `vault.Header.Magic`, and sets `vault.Header.LastIndex` from the array size. `SaveVault` lives elsewhere and has to repeat all of this. Readers such as the sealed-entry walk cannot trust `Header.LastIndex`, so they take the minimum with `Entries.size() - 1` and check the bound again inside the loop. `BackupLastIndex` has its own copy of the header layout: a seven-byte buffer and a hand-built little-endian read of bytes 3 to 6. The underlying cause is that the header is stored state, when it is really a function of the entries and of the format.

So I am dropping the stored header and letting the vault report its last index from its entries. There is one header size and one header decoder, and `BackupLastIndex` will use them too. Clamping each reader would be the cheaper fix, but the walk and the listing already do some of that and it keeps spreading. I am also moving `LoadVault` and `SaveVault` next to the store. Both `SaveVault` and `Update` will go through one write helper. That helper replaces the file, pads an empty array to one record, and clears `CutShort` and `NotAVault`, so both paths leave the vault in the same state. Loading goes through a small adapter over `FileReader` that hands `ParseVault` a length and reads or takes bytes on demand, so the file is never held whole.

The order is the tricky part. `Update` currently pads the entries before `VaultBytes` runs. After the move, padding happens only after the write. This relies on `VaultBytes` already emitting record 0 for an empty array, and the existing "record 0 always written" save case expects exactly that. The bytes passed to the write helper have to be computed before anything else is written, and I'll say so where the helper is defined. After a save, an empty vault has one entry and a last index of 0. The sealed walk will then loop straight up to the derived last index. I still need to check how the derived index behaves for a vault whose array is empty when nothing has padded it. For `LoadVault`, a missing file is created empty and then parsed. Any other status error falls through to the reader, which probably reports it.

Every caller of `Header.Magic` or `Header.LastIndex` has to switch to the derived index: the listing command, the sealed walk, and the tests. Files that call load or save now need the store header included.

In the tests, the wrong-magic save case becomes a vault loaded with `NotAVault` set. It should still be written with the proper tag, and `NotAVault` should be clear afterwards. Save cases should check the derived last index against the expected one. The test for a header out of step with the array goes away, because that state can no longer be built. Backup last-index reads should still return -1 for short or non-regular files.